Registering a client with URSSAF builds its own POST request and carries its own copy of the shared rules. Those rules are waiting for the rate-limit turn, renewing the token once on a 401, and the fixed messages for 429 and for 401/403/512 security refusals. The payment-request code carries a near-identical copy. The two copies can drift apart, and any fix has to be made twice. The client registration should go through the same common URSSAF exchange path as the other calls. Users should see unchanged behaviour and messages, with its own wording "faire une inscription client".

Today incrireclient fills an HttpRequest by hand. It uses method POST, url context.baseUrl plus urssafpath::Particulier, a Bearer header built from arguments.ApiKey, JSON Content-Type and Accept headers, the body from corpsInscription, and a 60000 ms timeout. It calls debit::attendreTour before sending. On a 401 it calls renouvelerJeton and resends only if the new token is non-empty and differs from the old one. Later, the status switch has cases that show kMsg429 for 429 and a prefix/status/suffix security message for 401, 403 and 512, each followed by SilentAbort.

The payment-request side already has requetePost, commencer and post with the same token and debit logic, plus its own 429 and security strings. Keeping two copies is the real problem. The security suffix differs only by the action named ("faire une inscription client" versus "faire une demande de paiement"). That makes one shared refusal check that takes the action as a parameter a natural fit. I'll move this into an echange module. An Appel holds the path, the token, the body, the extra headers and the timeout. envoyer does the wait, the send and the one-time renewal. arreterSiRefus shows the refusal message and throws SilentAbort. I prefer this to reusing the payment file's post directly. That function carries payment-specific extras like HttpPending and requeteEnvoyee, and the registration has no use for them.

A few details need care. The Authorization header must now come from envoyer, so the Appel lists only Content-Type and Accept. The 60000 timeout has to stay explicit, because the payment code used kDdePaiementTimeoutMs. arreterSiRefus must run before the switch, so the 429/401/403/512 cases can go. Whether it also catches a 401 that persists after renewal still needs a check in the shared code, but the old switch did treat it as a security refusal. The log header is still written before the send. A transport failure still propagates and leaves only the header in the log, so envoyer must not swallow exceptions. The header ExchangeLog moves under base. The includes for DebitUrssaf and JetonUrssaf become unnecessary here.

Other code has to follow. The payment file's quotedText moves to echange::quotedText. Its 429 and security message constants shrink to the bulk prefix kPrefixeSecuriteMasse. Test code that hand-built sandbox payment requests can use a shared fixture helper instead. That keeps the tests from duplicating request shapes too.

Tests should pin down a few things for the registration. A 429 gives the same "trop de connexions" message and a silent abort. A 403 or 512 gives the security message naming "faire une inscription client". A 401 followed by a successful token renewal retries once and succeeds. A 401 with an unchanged token does not loop. A success still returns the idClient and shows kMsgSucces. Tests should also check that the request sent has the Bearer token, the JSON headers and the Particulier path.